The error shown when a card picture fails to load from the program's resources is hard-coded in Russian. It should go through the translation system like the program's other user-facing text. That way a user running another language sees the message in it, and translators get a note explaining the path argument.

Right now LoadSet builds the path ":/cards/%1%2.png" from the card name and the suffix, then loads a QImage. If the image is null, it writes a fixed Russian QStringLiteral into the error output and returns false. That literal never reaches translators. The rest of the UI is moving to QCoreApplication::translate, with a named context per class, so this message is the odd one out. This file has no QObject class, so tr() isn't available. I'll call QCoreApplication::translate directly and add the QCoreApplication include.

For the context I'll use "TCardPictures", to group the message with the card pictures. I'll add a translator comment (//:) saying that %1 is the picture's path among the resources, so the placeholder is kept. The .arg(path) stays after the translate call, which means the path itself is never translated. The message is produced at load time, in whatever language is active then. A test should check that a missing resource still returns false and that the error contains the path.